The DNS repair can change adapter settings that it never managed to back up. Failures while writing the backup file are ignored, and values it cannot read are skipped. An absent NameServer is not recorded, so importing the backup cannot restore it. An interface that gets a rogue resolver only through DhcpNameServer is left alone. An earlier backup at the same path can be mixed with new rows.

The backup must always be a complete, exact record, written before anything changes. Any gap must stop the repair. The driver needs to know what was changed, so that a run that changed nothing leaves the folder as it was.

Today BackupAndFixNameServers walks the Interfaces key and writes each readable NameServer value to the backup file. With fix 1 it rewrites rogue values in the same walk. Its documentation says the file's own write errors never change the result, so a failed or partial backup does not stop the rewrite. The only feedback is pCreatedFile, and the driver uses it to delete the file when WMI fails and nothing was changed. AppendLineToFile is declared for this file, but its silent, line-by-line appending is the cause of the gap.

I want two passes. The first reads every interface's NameServer whole and writes a row that restores it exactly. An absent value gets a deletion row, "NameServer"=-, since importing it deletes the value again. A value the row cannot reproduce gets no row: another type than a plain string, control characters in the value, or control characters in the key name. The strict import reader in the tests refuses control characters in a value or in a key name, among other texts. Only after the file is complete, flushed and closed does the second pass run. It touches only values whose row is in the file, and it leaves alone any value that changed since it was recorded. It also gives an empty or absent NameServer the replacement when DhcpNameServer names a rogue resolver. The earlier file at the path is put aside by CreateBackupFile rather than appended to. In place of pCreatedFile, the outcome reports that folder change and the count of changed values, so the driver can undo it whenever nothing changed.

The driver must then let WMI run only when the fix-0 pass returns 1. It also treats zero changes as failure. Tests should pin down several things. A backup write failure must change nothing. A value altered between passes, through the fake's beforeQuery hook, must stay as it is. Deletion rows must be written for absent values, and non-string or control-character values must get no row and make fix 0 fail. A DHCP-only rogue must get a NameServer, and an earlier file must come back after an undo.